Screen tests that capture report previews install a recorder and clear it by hand with setPreviewRecorder({}). If a test fails partway or returns early, the recorder stays installed and leaks into later tests. Several files also repeat the same title-collecting struct. Tests should capture previews in a way that always cleans up, without the repeated boilerplate.

In this report screen test, the recorder is set before pressing btnDetail and btnPrint and cleared afterwards. A gtest assertion that aborts the test body, or any exception between the set and the clear, would leave the lambda installed. That lambda captures the local `printed` by reference, so later tests would write into a dead stack variable. Other files work around this with their own Previews or PreviewLog structs, which set the recorder in the constructor and clear it in the destructor. Several of these are identical loops that collect QRLabelTitle texts.

I want one shared RAII helper in a test header: a PreviewRecorder that clears the hook on destruction, plus a titles collector and a placed-text lookup. Here I wrap the two presses in a block holding a const recorder, so it goes out of scope before the EXPECT checks. The printed-text assertions stay the same. The include of ReportPreview.h changes to the new header. After that, the remaining manual setPreviewRecorder calls in other tests still need a look.